The setup hook shared by the font-style and quick-format windows is named as if it fires once at creation, but it actually runs every time the window opens, just before it shows. I want the name to say that, so callers filling the combo boxes are not misled. The font dialog's early exit should follow the recorded cancelled flag.

Today StyleWindow::exec calls onCreated, if one is set, and then hands off to QDialog::exec. ChangeSelectedFont and ConfigureQuickFormats both assign it a lambda that fills the colour and font combo boxes. The shared header's comment already says this handler runs each time the window opens, so the name onCreated contradicts its behaviour. I am renaming it to onOpened rather than moving the population into a constructor, because the existing code deliberately populates at open time. The rename has to reach the member declaration, the exec override and both call sites. Any other code that still assigns onCreated probably exists and needs a look, or it will stop compiling.

In ChangeSelectedFont I am splitting the cancel handling. A result other than Accepted sets state.formatDialogCancelled to 1, and a separate check of that flag decides the return before SetSelectionFormat. The flag is reset to 0 on entry, so behaviour stays the same: the close box still counts as Cancel.

A test should check three things. Cancel or close leaves the flag at 1 and the editor's format untouched. OK applies state.selectionFormat. The handler runs before the window shows on every exec call.